The pseudo-terminal server and the in-memory serial port can only serve the simulated actuator. We want to simulate other devices on the same line, so both should accept any simulated device, not just the actuator. Every simulator program should also start up and shut down the same way: print the terminal path on the first line of standard output, stop cleanly on SIGINT, SIGTERM or SIGHUP, and parse numeric arguments the same way. Today only sim_actuator does this, with code that would have to be copied into each new program.

Today PtySimServer is built from a std::shared_ptr<SimActuator> and keeps it in m_actuator. The sim_actuator main does all the serving itself. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the server thread starts, so the thread inherits the mask. It then starts the server and prints the path, or reports "no pseudo-terminal" with strerror and returns 1. Finally it calls sigwait, stops the server and prints how many requests it served. It also has a private ToInt helper built on strtoll. None of this is tied to the actuator except the closing message.

I am moving the constructor's parameter to the SimDevice base, declared in SimDevice.h, and keeping the member name so Run and the rest need no change. For now I leave the SimActuator.h include in place. The in-memory serial port also reports port open, close and line configuration through the device interface, so the other implementation of SimDevice must be checked. I am also moving the program body into a free function, ServeUntilStopped, which takes the device, a program name for messages, a byte rate and an onStop callback. The actuator passes its request count through that callback. The signal mask must still be set before Start(), or the serving thread could take the signal itself. ToInt becomes ParseNumberArgument so other simulators can use it. I am not building a bigger framework that also parses arguments, because each simulator has its own flags.

Tests should check that ParseNumberArgument rejects an empty string, trailing characters and non-digits, and accepts negative values so callers can apply their own bounds. Tests should also check that sim_actuator still prints the path first and exits with code 0 after SIGTERM.